When a print job's outcome can never be known, because the program ended while the order was printing and the printer's share cannot say whether it came out, we tell the operator once in the log and once on the page. That "once" only lasts for the life of the program, though. A counter PC that is started again every morning shows the same order again in the log and on the page after every start. The telling should be remembered across restarts, while the entry stays unsettled, is never printed again by itself, and is never dropped from the journal by age.

Today the helper that decides whether to tell such an entry takes the entry and a string ("logged", "shown"). According to its header comment, it remembers each entry only "for the life of the program". The journal's jobs table has no place to keep that memory. So the entry stays claimed forever, which is right since no age should end it, but each new process starts with an empty memory and announces the order again.

The cause is that the memory is held in process state while the condition it describes is durable. I want the mark to live in the journal row itself. I will add an integer column, unknowable, to jobs, holding bits for where the entry has been told: kToldInLog and kToldOnPage. A zero value means nothing has been told yet. A separate table keyed by service and job id is another option, but the row already travels through entry_from_row, bind_entry and the upsert in flush_memory. A column with DEFAULT 0 keeps every existing path working and needs only one ALTER TABLE.

That makes this schema version 2. I will add to_version_2 to kMigrations, and kSchemaVersion has to become 2 to satisfy the static_assert. check_and_migrate must also treat a file that claims version 2 but lacks the unknowable column as another program's database, the same way reported_seq is checked for version 1. kColumns, kWriteColumns and kWriteValues gain the column, with pass_at's counter subquery moving after ?13. The upsert's update list probably needs unknowable too. I still need to check that part of flush_memory so the mark is not lost on conflict.

The API moves onto JobJournal as first_time_told(entry, where), and the free helper now takes the journal. The mark must belong to the particular claim. If another print of the same job is claimed later, it is a new event and should be told afresh. So the method compares against the stored row's claim before reading or setting bits. When the journal is not durable or the write fails, it falls back to a per-run set of (claim, where) pairs. That keeps "only once in this run" as a floor. Setting the mark must not change the state, which stays claimed, and prune must not remove the entry. I expect prune already keeps claimed entries; the test will confirm it holds even when they are very old and many passes have run.

For the journal test, I build a raw version-1 file with one claimed row owned by a dead process and open it. The found entry should have unknowable zero. Telling it in the log is true the first time and false the second, and user_version should then read 2. A fresh JobJournal, standing in for a restart, returns false for the log and true for the page, and yet another fresh one then returns false for the page. The row ends as claimed with both bits set, and look_up still says unsettled. After aging it 400 days and running kMinPrunePasses + 1 prunes it is still present. Finally, a copy of the entry with a different claim is told again.

At the polling level, a settle test should restart the journal several times. It checks that the log has exactly one line about job 42, that later polls still report it as skipped with the fixed text, and that nothing is printed or reported. The stored entry should carry both bits.